The products page and its sibling pages still expose their actions under opaque pinyin names such as bomxianshi, bomxinjian, bombaocun, peijianxinxixianshi and tiaojiechanpinjiage. Callers, tests and benchmarks are hard to read because of them. The actions should carry plain English names that say what they do. Behaviour must stay the same.

In VariantCommands::chooseVariant, the gone lambda tells the user the variant record no longer exists. It then calls page_.bomxianshi() so the product is shown again as stored, with its base variant. That call is the products page's "show the current product" action under its old pinyin name. Because the page method is being renamed, every caller has to follow in the same step or the build breaks. That includes this file, CostCommands, CatalogueMainWindow, the page tests and the benchmark. The logic of the lambda stays as it is; only the call changes, to page_.showCurrentProduct().

I'm also sorting this file's includes alphabetically, so WaitCursor.h comes after Transaction.h and RequestRefused.h after NoticeBox.h. This matches the ordering applied elsewhere and changes no behaviour. I'm renaming rather than adding forwarding aliases so that the old names don't linger. No new test is needed. The existing page tests already call showCurrentProduct, newProduct and saveProduct, so they pin down that the renamed methods behave as before once they compile.